The backup/scramble/restore test has to sleep for a while between backing up voices and backing up presets. It waits so that the values the last recall changed can arrive and be taken by the log window's poll. Otherwise the preset backup can read those unasked bytes as block data. Users hit the same race whenever a preset backup or a send follows a recall closely. Both should cope with this traffic themselves, without callers adding delays.

Today BackupPresets starts reading blocks at once. After a recall, the module sends the values it changed on its own, and per the comment elsewhere that is 496 values in two frames. If those frames have not been drained by something else, the first block read meets them. The test papers over this with PumpDelay(50) after BackupVoices, relying on the log window's poll to take them. That is timing-dependent, and it hides the same weakness in PresetMover::SendFtdi, where the frames could be read as the acknowledgement. I have BackupPresets and SendFtdi each poll the link a fixed number of times (eight, generous over the two frames) before their first read. I don't wait on an event for this: the unasked traffic may or may not be pending, and a bounded drain costs nothing when it isn't.

With the drain inside the product, the test drops the delay and its include of the event-wait header. The test should then pin down that the preset backup succeeds right after the voice backup, with no pause. I also fold the manual==2 loop into a single for-condition while I'm in the fixture.